The subblock ordering accepts grids with more subblock rows than the order can place, so the largest grid a header can name, some 2^34 subblocks, gets accepted without any sign that it is out of range. Creating an ordering for an image with more than 2^18 subblock rows should be refused as unsupported. The largest grid that fits should still order and locate correctly.

Today `OrderingPipe::create` succeeds for a 0xFFFFFFFF by 0xFFFFFFFF image with three levels and subblock parameter 0x8001. The existing test treats that, some 2^34 subblocks, as the largest grid and checks that both ends of every subband's full and partial rows locate back to themselves. But the order supports at most 2^18 rows of subblocks. With 0x8001 the subblocks are half as tall as with 0xFFFF, so the same image has twice the rows, and the pipe probably builds positions for a grid it cannot represent. I want `create` to check the row count up front and return `Status::WX3Unsupported`. Widening the order's row range would ripple into every position and locate computation, and headers that name such grids are rare enough to refuse.

The boundary needs care: exactly 2^18 rows must pass and one more must fail, so the check compares the rounded-up row count, not a truncated one. The largest-grid test moves to s = 0xFFFF, about 2^33 subblocks at the 2^18-row limit, and keeps its round trips and its check that locate past `count()` fails. It also asserts that 0x8001 on the same image is refused. Callers of `create` probably already handle that status, but that still needs a look.